Today the Perron solver is given only one tolerance, for the bounds on ρ, so the mean it returns (the slope used in the minimum search) can't be asked for separately. A caller also can't tell when that mean is meaningless. That happens when weakly coupled parts of the matrix leave the left vector set only to rounding. The search needs means at different precisions (loose on the way, tight at the center) and needs to know which means to trust.

Right now `PerronRoot` carries the mean and variance, but `solve` takes only a single `tolerance`, and that tolerance is on ρ's bounds. The left vector's accuracy, which fixes the mean's error, is never specified. I'll give `solve` a separate `leftTolerance`, documented as how far the left vector's ratios may sit from ρ on the equilibrium's average. That quantity bounds the mean's relative error. Callers can then ask for about 1e-9 while searching, 1e-11 at the center for the last Newton correction, and 1e-8 at the sides. When the left bounds stall far from that tolerance, the weights are fixed only to rounding, so the mean is not trustworthy. I'll report that in a new `meanReliable` flag, default true, and not throw, since the root itself is still good.

Every caller of `solve` has to change to pass the new argument. The search's `Evaluation` should carry the flag forward so it doesn't take Newton steps on an unreliable slope. I'll also keep `m_krylov`, the subspace size the last solve needed, so the next nearby β starts from that size and doesn't grow from scratch. Tests should pin down three things: loose and tight left tolerances give means accurate to their tolerance; a nearly decoupled matrix yields `meanReliable` false; and ρ's bounds are unchanged by `leftTolerance`.